Val() misreads numbers that lie beyond a double's range. When the text is out of range, it decides between overflow and underflow only by the sign of the exponent. So a long mantissa with a small negative exponent, such as a 1 followed by 400 zeros and "e-5", comes back as 0 instead of infinity. The reverse case, a tiny fraction with a positive exponent, is also wrong. Such numbers should become ±HUGE_VAL or 0 according to their actual size, including when the exponent has more digits than fit in an integer.

Val() hands the normalized text to std::from_chars. On result_out_of_range, from_chars leaves the value untouched, so the code picks a result itself: if an 'e' is followed by '-', it returns 0, and otherwise HUGE_VAL. That test looks only at the exponent's sign. The size of the number also depends on where the first significant digit sits relative to the decimal point. With 400 zeros before the point, "e-5" still gives about 1e395, and "0." followed by 400 zeros, a 1 and "e+70" is still about 1e-331.

I will compute the decimal power of the leading significant digit. That is its place in the mantissa (point − first − 1 when the digit is before the point, −(first − point) after it) plus the exponent read from after the 'e'. I accumulate the exponent digit by digit and clamp it at 1000000000 so that a twenty-digit exponent stays bounded. I negate it when the character after 'e' is '-'. Since from_chars only reports out of range far above 1 or far below it, a power ≥ 0 means overflow and a negative one means underflow. The sign is applied afterwards as before, so "-1…e-5" gives −HUGE_VAL. A mantissa with no nonzero digit returns power 0, but an all-zero mantissa like "0e99999" should parse as plain zero without reaching this branch.

The tests should pin down the mixed cases: long mantissas with small or large negative exponents, long fractions with positive exponents, exponents too long for any integer, the negative sign, and zero with a huge exponent. StrictVal should agree on every case. Whether it shares this path or needs the same fix still needs a look.